Several dialogs build their combo boxes by hand, each repeating the same steps: create the box, set its object name, add the string items. This duplication makes the dialogs harder to maintain. I want one shared way to build a named, populated combo box. Each box's object name and item list must stay exactly as they are.

In GlyphListDialog the page combo is built inline. It creates a QComboBox, names it "combo1157", and loops over logic_.pageItems() to add each string. The display page dialog does the same for "box1089" and "box1090". A generic combo helper builds "combo%1" by hand. The schedule dialog keeps its own private makeBox that takes an integer id and always prefixes "box". Each copy differs only in the name prefix, so the better fix is a shared builder in dialog_widgets next to makeButton and makeProgressBar. It takes the full object name as a QString, not an id. An id-based helper like the schedule one would lock every box into a single prefix and couldn't produce "combo1157".

With the shared builder, GlyphListDialog becomes a single call. setCurrentIndex(logic_.page()) stays a separate call after it. The schedule dialog loses its local copy, and its call sites must pass "box1007" and the others in full. The dialog_widgets source needs a QComboBox include. Its header presumably also needs a declaration of the new function, which I still have to add and check. Tests should confirm that each box keeps its exact object name, its item order and its initial index, since lookups by object name depend on them.